The preferences are a long list of separate global variables. Their starting values are written twice: once where each variable is declared, and again in the reset routine. Every new setting has to be added in several places, and a missed default goes unnoticed. This also makes it hard for tests to rely on a clean starting state.

I want all preferences held together in one place, so that defaults, resetting and saving cannot drift apart. Every screen that reads or writes a preference, including the GPS export dialog, should keep behaving exactly as it does now.

Today the Preferences namespace defines each setting as its own global: prefUSB, prefSerial, prefUseSerial, prefGPSrType, prefLimit200, prefStripGC, prefGPXExportName, prefiPodNotes, prefDriveGGZ, and a couple of dozen more. resetToStartValues then assigns every one of them but shownColWidths again by hand. The defaults therefore exist twice, for example "garmin", "none", "0,0,792,459,351" and "Trovella 0.0.0". Adding a setting means touching the declaration, the reset routine and the file read/write code. The test that checks start values is the only thing that notices when one of these is missed.

I am moving the values into a single object that the namespace hands out by reference through Preferences::settings(). Reset can then replace or rebuild that one object instead of listing fields. I expect the file code to describe the entries once rather than repeating names, which is probably where the new standard includes for functional, optional, type_traits and vector come in. That part still needs care in the preferences source itself. Once the globals are gone, every caller has to go through the accessor, and the export dialog is one of the heavier users.

In the export dialog the change is mechanical, and it must stay that way.

Event_Open:
- still compares prefGPSrType against GarminDriveType case-insensitively to decide whether rdoUSBDrive starts checked;
- still seeds chkLimit200, chkStripGC, chkiPodNotes and chkGGZ from the stored flags;
- still passes prefGPXExportName to selectRow.

OK_Action still writes back prefLimit200 and prefStripGC before calling ExportManager::Export().

MakeDefaults keeps its two shapes. The USB-drive branch clears prefUSB and prefSerial, sets prefUseSerial to "None" and prefGPSrType to GarminDriveType, stores the option checkboxes, and returns early. The other branch derives prefUSB from rdoUSB. It sets serial on or off, with "None" for the port when off. It picks "Garmin", "GPX" or "Magellan" from the radio buttons and leaves prefGPSrType untouched when none is checked. Then it stores the same option checkboxes.

I considered binding a local reference to settings() once per function. That would read more tersely. However, spelling out Preferences::settings().prefX at each use keeps this file identical in shape to every other caller and to the tests. That makes the rename easy to verify line by line and avoids a stray stale copy. If settings() ever returned by value, a local copy would silently drop writes. Calling through a reference each time keeps the assignments landing on the shared object.

One detail matters here. The saved defaults use "None" with a capital N, while the start value of prefUseSerial is lowercase "none". I leave both spellings alone. The same goes for the case-insensitive comparison on the receiver type, since saved files and tests use "magellan" and "Nokia" in varying case.

Beyond this dialog, every other reader and writer of these names must be converted, or the build breaks. That is useful, because the compiler will find them all. The tests need the same treatment:
- The start-values test should still set prefOwner, prefCoordFormat and WinLoc, call resetToStartValues, and then check the same defaults through the accessor, including that xPreferences is null.
- The save test should still check key order and text forms.
- The GPS send-dialog test should keep pinning that saved serial, type and option flags are restored. It should also keep checking that both USB and serial set, a vanished port, or an unknown type like "Nokia" leave the radios unchecked.